The batch driver accepts any pixel limit from the environment variable as long as it is a whole number above 0 that fits in its count. A limit higher than the picture readers can actually read promises pictures that will be refused anyway. The driver should reject such a setting up front and give a clear message that names the readers' maximum.

Today readPixelLimit parses the variable. It rejects non-numbers, values of 0 or below, and ERANGE overflow, and otherwise stores the value as the limit. Nothing ties the value to what the picture readers can decode. A user can set a huge limit, and pictures under it then fail later with a confusing message.

The picture-codecs header provides kvtPictureReadersMaxPixels. I'll include it and add one more check after the ERANGE case. When the value is greater than that constant, I set why to a message naming the variable, the given text and the readers' maximum, and return false. The maximum itself stays valid, because the test is strict greater-than.

The GUI clamps its setting instead of refusing it. For the batch driver an explicit error seems better than silently lowering the limit. The header comment on readPixelLimit has to say this too.

A test should pin down that the exact maximum is accepted, that maximum plus one is refused with that message, and that the existing ERANGE message still appears.